The main-form tests have two gaps. Two tests set up the same thing: one opens a startup document and closes it. One then checks that every command is greyed out and does nothing. The other checks that the closed window can no longer be reached as the current document. These should be one test that walks through the whole sequence.

The test for saving from the popup menu only proves that the first save asks for a name. It should also prove that saving the same window again writes under its caption without opening the save dialog a second time.

Today WithoutADocumentCommandsDoNothingAndAreGreyedOut opens a startup document, closes it at once and flushes deletes. It then asserts that DocumentWindows() is empty, that actions such as FileSaveItem, Print1, Cut1, WordWrap1 and Save1 are disabled, and later that clicking re-enables FileSaveItem. ClosedWindowIsNeverReachedThroughCurrentDocument opens the same kind of document and triggers SelectAll so that CurrentDocument points at it. It closes the window and checks that ActiveDocument() returns null while the window is closed but not yet destroyed. After the flush it checks that CurrentDocument is null. Both tests are about the main form after its only window is closed, so I fold them together. The merged test first makes the window current through SelectAll, checks the closed-but-alive and destroyed states, and then runs the greyed-out checks. That covers the no-document state reached from a window that really was current, not only one that was never used.

In FileEntriesActOnTheActiveWindow, Save1 on an untitled popup window answers one save dialog, and the test only reads the file back. That does not pin down what Save1 should do once the window has a name. I change the text to "again" and trigger Save1 a second time. Then I assert that the file now holds "again" and that SaveDialogs() is still 1, so the second save used the caption without asking. The later SaveAs1 check already expects the count to reach 2. That stays consistent only if the second Save1 does not open a dialog, which makes it a useful cross-check. The old read of "popup" goes away because that content is overwritten.

Related tests elsewhere get the same tightening. The extension table gains a bare "txt" case, the out-of-memory message must name the file, a failed close is asserted, not merely expected, and the small clipboard helper is inlined.